When a desired configuration document is staged and waiting for a reboot, the CLI's config set and config delete commands still go ahead. They validate the input, may run an impact plugin, and try to change the configuration. Edits made then can conflict with the pending document or get lost when the host reboots. Both commands should refuse up front with the existing "host in DBM" error, before doing any validation or impact work.

Right now RunConfigSet parses the key and goes straight into TarnConfigManager::ValidateInputSet. From there it builds documents and, through Impact, may launch an impact plugin. RunConfigDelete parses the key and calls ValidateInputDelete, then GenerateDeleteDocuments. Neither command checks the boot state. The configstore exposes GetBootMode in boot_state.h, and DESIRED_PENDING is the mode that means a document is waiting on a reboot. I want a small helper that throws TarnConfigManager's HostInDBM exception with HOST_IN_DBM when that mode is active. Both commands call it right after ParseKey. That way a malformed key still reports its own parse error, but nothing gets validated and no plugin runs while the host is pending.

I'm reusing the existing exception and code instead of returning FailureExitCode or printing through the console, so the caller surfaces it like other manager errors. I'm leaving RunConfigGet alone because reading is harmless. Any other mutating paths, such as apply or replace commands, probably need the same guard, and I still need to look at them. Tests should set the boot mode to DESIRED_PENDING and check three things: set and delete both throw HostInDBM, no validation or impact callout happens, and in other boot modes the behaviour stays as it is now.